When a sound is disposed while it is still playing, its decoded samples stay in memory until something else calls into the audio engine. After leaving a screen nothing else may call, so the track lingers. A disposed sound should be freed once the mixer has taken its stop, with no further engine call.

Today disposeSound stops the sound's voices and releases it. A buffer the mixer may still be reading is kept in m_retired, and collectRetired only frees it on a later engine call. If the screen that owned the sound is gone, no such call comes, and the decoded track stays held. The real fix is to collect retired buffers on the engine's own schedule. A QTimer member that runs collection until m_retired is empty does that. Freeing at dispose time is not an option, because the mixer may still hold a pointer. Retiring and releasing memory probably belong in their own helpers, retire and releaseMemory.

Tests need a way to see what is held. heldSounds counts m_sounds plus m_retired. The engine test plays one sound and disposes both it and an idle one. It expects at least one still held. It then advances the output by one period and waits, with no other engine call, until nothing is held. A screen-level test also checks that stopping a preview and closing the screen both bring the count to zero.